`--no-NAME` on `export` should clear its check box, just as a user unticking it would. A test should show it: `--no-export-materials` leaves no material list, and a later fresh run still has the box on by default. The help also needs work. Every check flag repeats a note about the session keeping the last choice, and every `--no-` variant has its own bare entry. The help for `export` and `utility` should state once how dialog flags map to user actions and what happens to flags that are not given.

Today `DialogOptionFlags::addTo` registers each check option as two separate CLI11 options, `--NAME` and `--no-NAME`, tied together with `excludes`. It keeps their `Option*` pointers and later works out the state in `steps` from their `count()`. This produces two help entries per box, and every `--NAME` help string carries the "session's last choice" note. I want `--no-NAME` checked end to end by a test, because it is the path users rely on to turn a default-on box off. For plain check boxes I will use CLI11's own negation form, `--NAME,!--no-NAME`, bound to an int that ends up +1, -1 or 0. That gives one help entry and lets CLI11 handle the conflict between the two names. Options that also take a value cannot be written that way, so for them I keep a value option, with a `[TEXT]` type name, plus a separate `--no-` flag bound to its own int. `reset` must zero these ints in place, because the parser is bound to those elements.

In the parser I move the shared explanation into a footer on both the `export` and the `utility` subcommands. The per-flag help then only states the default. The new test should run `--no-export-materials` and check that the material and TVertex lists are gone. It should then run again with no flags and confirm the material list comes back, which shows the default is on in a fresh process. The existing help test should still pass.